Some of the program's calls into the USB library still run without the quit's refusal: the device scans, the identification and online checks, the status refreshes and the boot-loader search. One of them can then run after the quit has begun to stop the watch and close the link. Every call that does not belong to the quit itself should be refused once the quit begins.

Today only the opens, the arming of the hot-plug watch and the full-read ask take openLock and check linksEnded. The scans call UsbFinderC_FindHidDevicesByDeviceId and UsbFinderC_FindHidDevicesByDefaultDeviceId directly. IdentifyDevice calls UsbFinderC_GetDeviceInfo directly, the record fillers call UsbFinderC_GetDeviceOnLine, and the status refreshes call the online check with the USB address. A Worker run can therefore be inside the library while the quit stops or closes it. I can wrap each call in AskUnlessQuitting, but most of these calls return a value. So I add a small template in the header, CallUnlessQuitting, which takes a call and the answer to use when refused, plus a DeviceOnLine helper.

A scan should copy its found paths inside the same call, since the pointer it gets belongs to that library call. When the quit has begun, a refused call gives a zero UsbDeviceInfo, an empty QStringList, zeroed status bytes or offline. One wrapped call can lead to another, through a library hook or a helper that asks again, so openLock has to become a recursive_mutex. The comments and the lock_guard types change with it. Tests should check that after BeginQuitRefusals these helpers return the refused answer without calling the library, and that a nested ask does not deadlock.